The menu entries that open the other windows on the serial link (Alarm Window, Serial Window, Keyboard, Manual and About) have no test coverage. Each entry should open its own window, and show only the message it is meant to give first: the alarm window asks the user to select ALL FLAGS, and About shows the product and version text. The message box the alarm window shows on opening should also accept Enter as OK, like other message boxes.

The desktop program test already starts a unit on COM1, connects through the "optModule0" option and checks the settings window. It does not touch the menus that open the other windows. AlarmWindow::Open shows any message taken from model_ in a QMessageBox with only an Ok button and no default button. So pressing Enter may not accept it. The harness that records each box as "title|text" in messages_ probably dismisses boxes this way, so the box has to accept it.

I want a data-driven test with one row per menu entry. Each row gives the action name, the top-level window name to wait for, and the messages expected in order. About opens no window, so its window column is empty and only its message is checked. Each row starts a fresh unit with "--still", connects, clears messages_, triggers the action and, when the row names a window, waits with QTRY_VERIFY until TopLevel finds it. A shared loop over the menus would stop at the first failure and hide which entry broke, which is why I use separate rows.

One edge case comes from the machine itself. On a PC with no sound card, opening the alarm window also shows a "Sound Card" notice. I drop that one message before comparing, and anything else unexpected still fails the test. In AlarmWindow I only make Ok the default button, so Enter accepts the box. The test pins down the exact list of messages for each entry and that each named window appears.